The help reporter currently returns a bare integer, 0 or 2, to say whether it showed help for a well-formed request or refused the argument. The result is really a two-way outcome, but callers see it as an exit code. They can ignore it or compare it against stray numbers without any complaint from the compiler. The report should state plainly what happened, and the compiler should flag any discarded result. Choosing the exit code should be left to the run.

Today reportArgument and its option-side helper reportOption start with result 0. They set it to 2 when the argument is malformed or when its letter names no function or option, and they use "result == 0" to decide whether to print the "Urecognizable" line. Either way they then print the named help or the usage screen. The 2 is the process exit code leaking into the help module. Nothing stops a caller from dropping the value or treating some other number as meaningful. I'm replacing the int with a scoped, nodiscard enum of two values in the header. HelpShown means the run goes on and Refused means it ends. The run owns the numeric mapping, probably through named exit-code constants such as exitInvalidArgument. I considered a bool, but it would read ambiguously at call sites and say nothing about which state is which.

The control flow stays the same: the initial state, the two refusal paths, and the guard that keeps the unrecognizable message from stacking on an already-reported format error. Only the type changes. Callers still need a look. The invalid() path in the run ignores the return today, which nodiscard will flag, so it has to consume the value and map it to exit code 2. Tests should pin down that every valid help request yields HelpShown with its exact text. They should also check that unknown letters, malformed arguments, an empty argument and a lone "?" all yield Refused with the same output as before.